The label-printing layer exposes German names (the progress interface, the print choice and its result, the sheet formats, the label planning and outline helpers, and the offset fields on PrintState) right next to English names like PrintState, JudgeTable and TableEditor. The API reads inconsistently and is hard to follow for anyone who does not read German. I want these public types, functions, constants and fields under clear English names everywhere they are used, including the preview and sheet-picture tests. Printing, preview and label selection must behave exactly as before.

Today this test file drives the print layer under its German names. The no-op progress class derives from DruckFortschritt. The preview test builds a DruckAuswahl for the Herma format starting at label 6 and sets state.VersatzX and VersatzY to 3 and -2. It runs druckeEtiketten into a PDF and checks the result's kind against DruckErgebnis::Art::Gedruckt. It then uses planeDruck, etikettUmrisse, Etikettenformate and seitenzahl to find where each label should be, rasterises the first and last pages with pdftoppm, and compares those areas with the preview. The sheet-picture test uses Etikettenformat, hoechstesStartEtikett, BildRechteck and etikettImBild to click the middle of a label and to check that used labels are drawn grey.

Nothing here is broken. The problem is naming: PrintState already has an English name, but its offset fields are German, and the free functions around it mix both languages. I am moving the print API to English names, so every caller has to change with it. That includes this file, the recording-printer tests, the preview renderer that calls the print run one page at a time, and the planning code that sits behind the page count and page choice. The declarations in the headers probably need the same treatment, and I still need to check them.

I keep the scope narrow on purpose. I rename the types, free functions, the format table, the SheetFormat fields I touch (highestStartLabel, columnsPerSheet) and the PrintState offsets. I leave alone the progress methods beginne and setzePosition, the result's art and its Art::Gedruckt enumerator, the plan fields seite, zeile and spalte, the rectangle fields breite and hoehe, and PrintChoice's startEtikett and seitenwechselBeiVerein. Renaming those too would spread into every override and every field access, including code I have not reviewed. A later pass can take them on. The German local variables in the tests (auswahl, umrisse, plan) stay as they are, since they are private to each test.

A rename is risky only where something could quietly change meaning. PrintChoice is still built by aggregate initialisation with braces, as in {FormatHerma, 6, false, std::nullopt}. Its member order must therefore stay the same, or the tests would still compile but mean something different. The format constants FormatAvery and FormatHerma keep their names and still index SheetFormats the same way. labelOutlines keeps its argument order of format, then X offset, then Y offset. This test passes 3 and -2 there, matching the state it printed with. The outline index, (zeile - 1) * 2 + spalte - 1, does not change.

Also affected are the preview renderer's offset assignments and its check of the result kind, the row checker the tests call for fault messages, and the helpers inside the planning code. These include the format applier, the rows-to-print function and the page planner, and each needs an English name that matches its role. Comments that mention the German names should be updated as well.

For tests, the existing assertions are the right guard, because behaviour must not move at all. The PDF-versus-preview comparison on the first and last pages should still pass, so should the click-to-choose test for both formats with start labels 1, 2, 5 and the highest start label, and so should the grey colour check at label 4. In the other test file, the outline values for Avery and Herma and the checks that each single page equals that page of the whole run confirm that planning and offsets still behave the same. A clean build of the whole project also shows that no caller still uses an old name.